The single-instance tests are flaky on a busy machine. After starting a second, differently named copy of the program, the tests take that copy's window straight away. If the window is not mapped yet, they get an empty id and go on to activate and wait on nothing, so the test fails for a reason that has nothing to do with single-instance behaviour. The time allowed for windows to appear is also tight under load. The tests should wait patiently for windows to show, and should fail only when the behaviour is really wrong.

Today both tests that bring another program's window to the front look up that window with windowsOf(other).value(0). In the first test there is a prior waitForWindows(kSetupCaption, 2), which counts windows with that caption. It does not promise that windowsOf for this particular process already returns the window, so some lag is possible there too. In the probe test the only guard is the "shown" line on the copy's output, and that line can arrive before the window manager has mapped the window. When the list is empty, value(0) quietly gives an empty string, and then session.activate and waitForActiveWindow run against an empty id. The failure then points at the wrong place.

I'll add a small helper, windowOf, that polls windowsOf every 50 ms until the process has a visible window or a deadline of kShowMs runs out, and returns an empty string on time-out. It returns the first window, the same one value(0) picked before. Polling inside the fixture fits how the session already waits for windows, and it keeps the fix in one place so the two tests don't each get their own loop. I need QThread for msleep. I also have to check that QDeadlineTimer is available through the existing includes.

Under load, mapping itself can be slow, so I'm raising kShowMs to 20000. In step with that, the session's waitForWindows default goes to 20000 and now reports on standard error which windows exist when it times out. kGiveWayMs stays at 3000, because a copy that gives way still has to be quick. An empty result from windowOf would still fail later at waitForActiveWindow. An ASSERT on a non-empty id would give a clearer message, and I may add one.